The front panel only follows a few of the radio's replies: frequency, the level sliders, and model identification. Transmit/receive state, the function keys (split, fast, NAR, NB, DNR, PRC, MEQ, IPO, ATT, lock), AGC, mode, SSB sideband, IF width, notch/contour and roofing filter all stay as they were drawn. When the operator changes any of these on the radio, the window keeps showing stale state. The window should track each of these replies as it arrives, so it matches the radio at all times, including after switching to a different radio model.

Today the form class declares reply handlers only for FA, FB, AG, PC, RG and ID, plus the model-layout helpers. The reply dispatch uses `m_replyHandlers`, a hash from handler name to function, which `registerRadioHandlers` fills. Any reply whose handler name has no entry in that hash does nothing. So TX, PS, VS, RI, AC, VX, FN, FS, NA, NB, NR, PR, PA, RA, GT, MD and SH replies, and the split reply, arrive and are dropped. That is the whole cause: nothing is broken, the handlers simply do not exist. The panel also lacks the widgets those handlers would drive.

I will keep the name-keyed dispatch. Each new handler becomes a member named exactly as the dispatch strings expect, and `registerRadioHandlers` gets the matching entries. The FT-710 gets its own `HandleRiReply_FT710` alongside the general RI handler, since the dispatch picks by name. I group the declarations into two blocks. The first covers transmit, power and function state. The second covers mode, IF width and roofing: `HandleMdReply`, `HandleShReply`, `Update_RoofFilter` and their helpers. Both blocks sit next to the existing model-identification section.

The new widgets follow the existing style of public raw pointers. The function keys are `platform::ToggleButton` like the mode keys, and each one shows its state by colour. The lock key is different. Its caption is its state, where "LOCK" means the dial is unlocked, so it is a plain `QPushButton` whose text changes. The VFO labels become members because their colour now carries state: lime while receiving, aqua with the dial locked, red or magenta on the transmitting VFO. The panel also gains a hidden HI VSWR label, the AGC combo, a mute-on-TX checkbox, the notch and contour controls, the two width combos, and the PRC, NB and DNR sliders. Three private helpers keep the shared logic in one place. `setReceiveLook` and `showTransmitIndicator` hold the TX/RX look, since more than one reply probably needs it. `loadWidthList(fileName, index)` serves all four width loaders.

Loading the DX width lists needs care. `HandleMdReply` calls `LoadDxWidthLists` on models 462, 761 and 800. Rereading a file on every mode reply is wasteful, and it would also reset the box selection. So I keep an `int WidthListKind`: 0 for none, 1 for SSB, 2 for CW/RTTY/DATA. A reload happens only when the kind changes. The catch is a model change while staying in a mode of the same kind, because the new model needs its own list. `HandleIdReply` therefore sets the value to -1, meaning no list is loaded for the current model yet, so the next MD reply always loads.

There are edge cases in reading the files. An unreadable width file throws, the handler stops, and the receive path reports the error. An index outside the list leaves the box with no selection rather than clamping. The roofing buttons apply on 761 and 462 only. `HideNotchContourControls` must cover every notch and contour widget, or leftovers will show on models without those controls.

Tests should pin down several things. The mode buttons should reset to gray, and the matching button should turn green, or magenta for second-level modes. An MD reply on a DX model should load the width list for the right kind. A second MD reply of the same kind should not reload it, and the first one after an ID reply should. An out-of-range index should leave no selection, and an unreadable file should surface as an error. TX replies should flip the VFO label colours, and lock state should show in the lock key's caption. Every name added to `registerRadioHandlers` should resolve to one of these new members.